Family-specific knowledge is spread across the shared reader and dispatch code. There are hard-coded checks for LHA, ZIP and TAR, a ZIP-only pack command, and ZIP directory probing and raw-member naming inside the generic libarchive reader. Adding or changing a family means editing several shared places. Each family's behaviour should live with that family, so the shared code stays generic and a new family plugs in cleanly.

Today the generic ArchiveReader carries a Family, an InputFile probe and an optional ZipDirectory. Its AddFormatFacts branches per family to enrich each Member. The reader source hard-codes RawMemberName and FilterMethod for lone compressed streams. OpenMemberReader special-cases Family::Lha. The constructor special-cases Zip and Tar, and PackCommand refuses anything but Zip. The cause is that there is no per-family extension point. Every family quirk becomes a branch in shared code.

The family traits table already exists, so I'll extend it with function pointers: OpenReader, EnableFormats, OpenFacts, FilterFailure, CheckStream, PackPlan. Per-family modules will fill them in. In the header I'll declare an abstract MemberFacts with Add(archive*, Member&). It may raise EngineError when a header contradicts the archive's index. ArchiveReader will then hold a unique_ptr<MemberFacts> instead of family_, probe_ and zipDirectory_. That lets the optional and probe includes go. I chose a polymorphic object over a plain function pointer because ZIP needs state across members (its central directory), and a stateless callback couldn't hold it.

Static asserts over the table will make sure each family has a line dialect and command plan, appears only once, and has exactly one of its own reader or EnableFormats. A family with its own reader must get no libarchive-only hooks. CheckCompressedStream loses its Family parameter, and the generic RunPackCommand takes over from RunZipPackCommand. Tests should pin the existing outputs, not new behaviour: ZIP member facts, TAR raw-member names and filter methods, the TAR filter-failure codes, LHA dispatch, and pack refusal for families without a PackPlan.